The toolbar drop-down tests and the colour picker tests each keep their own copy of a CBT hook that refuses popup windows with a dialog frame. Each copy is installed and removed by hand around the call under test. The copies are the same code in two places. Also, if a check in between bailed out early, the hook would stay installed for later tests. I want one shared way to refuse these popups for a scope, used by both test files.

Right now this toolbar test file defines a global `g_refuseColourPopupHook` and a `RefuseColourPopup` callback. The callback returns 1 on `HCBT_CREATEWND` for any window whose style has both `WS_POPUP` and `WS_DLGFRAME`, which covers the colour popup's window and the chevron's. The test installs it with `SetWindowsHookExA` around `DropDown(ID_FILE_PRINT)` and unhooks it straight after. The colour picker test carries an identical copy. The unhook only runs if control reaches that line.

The shared test header already holds scope helpers such as `SysColorScope` and the mouse-button scope. So I am adding a non-copyable RAII class there, `DialogFramePopupRefusal`, that sets the thread-local CBT hook in its constructor and removes it in its destructor. The hook handle goes in a static inline member, because the callback needs it for `CallNextHookEx`. That means two refusals alive at once would overwrite each other's handle. Nesting is not needed, so I accept that.

Both call sites put the refusal in a braced block. That keeps the hook's lifetime exactly as narrow as before, so the later expectations run with normal window creation again. In the picker test the block also covers `PumpPending`, as the hand-written version did.

The existing tests stay the check: `m_pColorPopup` is null, `m_nDropDownIndex` and `m_nColorPopupCommand` are -1, and no `CQZColorPopup` block leaks.